Fuzz targets can only hand the programs they drive the stock fixture files, unchanged, so the fuzzer never reaches inputs that are almost valid. Targets should be able to edit bytes of a named fixture from the fuzz input before each run. The fixture must come back intact afterwards, cheaply enough to do on every iteration.

Today the helpers stop at `read_fixture`, which returns a fixture's bytes, and `run_program_quietly`, which runs a program in the scratch folder. Nothing turns mutated bytes into a path a program can open. I plan to keep the fixture in a `memory_file`, assigned from the original bytes once. The file is exposed through a symlink in the scratch folder under the fixture's own name, because some readers probably choose a format by extension. Writing a fresh scratch file every iteration would also work, but it is slower. Restoring only the ranges that were overwritten, copied back from the saved original, keeps each iteration cheap. Overlapping edits still come back correctly in any order.

The input format has to accept any bytes. Each edit is a 4-byte little-endian offset, reduced modulo the fixture size, then a 1-byte length. The length is clamped to what remains of the input and to the end of the fixture. A trailing fragment shorter than 5 bytes is ignored. An empty or missing fixture makes `apply` a no-op, and `empty()` lets a target skip it. The header probably needs `<span>` and `<utility>` included, and the source file needs `<algorithm>` for the three-way `std::min`. A test should check that after `apply` and `restore` the file matches the original byte for byte, including when edits overlap or reach the end of the fixture.